Paste is gaining new behaviour: a transposed paste, a paste that keeps only formula results, and pasting one named clipboard form. These need tests beyond the existing copy-paste suite. The counting clipboard forms and the clipboard-sharing sheet used there are private to that one test file, so other tests cannot reuse them. Make them shared, with the existing copy-paste tests behaving exactly as before.

Today the copy-paste test file defines two helpers in its anonymous namespace. TCountingForms offers a single "Names" format. Its Render counts calls and returns the range's top-left as "Left,Top", and its Paste only counts. TClipSheet is a TTestSheet(10, 12), which the comment describes as 9 columns and 11 rows of data, and it attaches a shared TGdMemoryClipboard plus the forms through SetClipboard. Its Name fills a range with CellName text. The grid now has PasteForm, a Transpose flag on PasteInto and PasteGridCopy, and the pmPasteResult mode. Tests for these probably belong in their own files, and they want the same fixture rather than a second copy that could drift. So I'm moving both classes unchanged into a support header next to TestSheet.h and including that header here in place of TestSheet.h. Nothing in the CopyPaste fixture or its tests needs to be renamed.

The header has to stand on its own. It needs TestSheet.h and the memory clipboard, plus whatever supplies Utf8ToWide and CellName; I still have to check where those live. It can't rely on this file's include order. Because it is included from several translation units, the classes should not sit in an anonymous namespace there, and their inline member definitions are fine. The test to watch is simply that every existing copy-paste test still compiles and passes, with the same render and paste counts.